When storage runs short, the collector evicts reports by sender, so one crash storm can push out unrelated reports. Eviction should go by crash group: the group taking the most space gives way first. The end-to-end test helpers still expect the old stored line and a report-only directory.

This file is the end-to-end harness. nextStoredPath matches the collector's stdout against a regex. Today that regex ends right after the sender address, "from 127.0.0.1:<port>)", and regex_match requires the whole line to match. Once the collector groups reports, it also names the group on each stored line. So I extend the pattern to expect " in group " followed by sixteen hex digits, a colon, and a non-empty description. If I left the regex alone, every stored line would fail the full match. Going by the other tests' reportOf, which starts reports with a signal line and then a frame in a crashing function, the description is probably the crash function, but the regex does not depend on that. It only needs the text to be non-empty.

expectOnlyReports counts the files in the directory and checks that each has the .report extension. The collector now keeps a SQLite index beside the reports, probably with journal or WAL files next to it. I filter out anything whose name starts with ".index.sqlite" rather than relaxing the extension check, so a stray non-report file still fails the test. The count still pins the number of stored reports. The file-size-limit test in the other file separately skips the "can't open the index" lines on stderr. The admission cases should pin that storms evict their own group and that group bytes, not report counts, decide eviction.